Several whole-run test fixtures each build the same library of small uniform JPEG tiles and the same smooth photo-like main image with their own copied loops. These copies can drift apart and make fixtures noisy. One shared way to create them is wanted.

In the DecodeBudgetRun fixture, SetUp creates a tiles folder and writes 12 uniform 64 × 48 tiles. Their colours come from the usual (i * 37, i * 91, i * 53) mod 256 pattern. It then writes a 200 × 150 photo.jpg from photo_like_row. The other fixtures repeat the same steps with different tile counts and a 400 × 300 photo. This fixture has already drifted. It asserts on try_allocate_fill while the others ignore it, and it uses a bare JpegSpec() while they ask for quality 95. Two small testing helpers fit this better than a shared base fixture: write_tile_library(folder, count) and write_photo(path, width = 400, height = 300). The fixtures keep different folders and extra setup, such as the "limited MAX[2]" folder and the tile names with quotes and commas in ReportIntegration. Plain functions leave room for all of that.

Here I pass 12 tiles and keep the 200 × 150 size. The tiles will now be written at quality 95 rather than with whatever JpegSpec() defaults to. That probably changes nothing these decode-budget tests check, but it needs a look. The helper creates the folder when it is missing and returns false if any allocation or write fails, so ASSERT_TRUE still catches failures. These tests should keep passing with unchanged expectations.